The window can only export today: there is no way to bring a finished timetable back into ESCOLAN's folder for the centre the user picks. The headless front end also needs to run that import. It has to stage from the chosen source folder and read the centre list the same way the window does at start-up.

Right now the window header declares the start-up, directory change and export handlers. The centre list is filled inside FormCreate: it opens wwTableCentro and pushes each Codcen onto centros_. That means nothing outside start-up can rebuild the list. An import button is needed. It runs the import flow from the new import module for the directory list's folder and the centre list's selected centre, and it reports how the run ended. The command-line tool also has to stage from a source folder and then pick a centre, without going through FormCreate.

I'll pull the centre-reading loop out into a public LeerCentros. FormCreate calls it, and so can the CLI after ListaDirectoriosChange. I'll add BImportarClick, which builds the import context from engine_, tablas_, interfaz_, Directorio() and Centro(), and returns importacion::FinImportacion so callers can map the outcome to an exit code. That means including import/importacion.h. Tests should pin down that FormCreate still fills the list in stored order with the first entry selected, and that each import outcome comes back unchanged.